When the labels are rebuilt, a label window that was already on screen and is reused keeps its old place in the stacking order, so it can stay hidden behind other windows. Every label should come to the front on each build without needlessly restacking windows that nothing covers.

Today PostWindows::DisplayData reuses spare windows, or makes new ones with NewWindow, and calls ShowPostWindow on each. A window that was hidden and is shown now gets mapped, and probably lands on top that way. A reused window that was already visible is only refilled and never restacked. If another window overlaps it, the label stays buried even though a build is meant to bring the labels forward.

The simple fix would be to call raise() on every label. That adds a restacking request per window, which probably matters for post and refill timings with many labels, and it can also reorder labels that were fine. Instead I note which windows are visible before ShowPostWindow runs. After DestroySpares, I ask a helper from ui/stacking.h which of those standing windows another window covers, and raise only those. That helper, CoveredWindows, still needs a look or an implementation. It must return one flag per input, in the same order. A test should cover two cases. First, a reused visible label that another window overlaps ends up on top after a rebuild. Second, an uncovered label is left where it is.